Each song the analysis stage handles costs several new threads. Every engine call (preparing the engine and decoder, opening the file, reading the result) and every engine data check starts a fresh thread, initialises COM on it and throws it away. On a large library that churn adds up. Engine calls should run on threads that are kept and reused, and a song should make fewer separate hops. A call that stalls must still be left behind without holding up the stage, a cancel or exit. A song the stage no longer wants should still pass on untouched.

Today `RunEngineCall` hands each step to `CDetachedCall::Start(..., COINIT_APARTMENTTHREADED)`, which runs it on a thread of its own. The caller waits only while the song is wanted, and at most the end wait. A song makes at least two such calls to get going: `Prepare`, which runs `PrepareEngineAndDecoder`, and then `Open`, which sets the file on the decoder and runs it. The manager checks `IsAccepting()` between the two. The data check in `CVexalChecker` starts its own thread the same way. Each of these calls pays for thread creation and COM set-up.

The cost has two parts: threads are never reused, and a song takes more hops than it needs. I'll address both. For reuse, the manager will own one shared thread source, created with the apartment-threaded COM mode the calls use now. Each song gets a `shared_ptr` to it through `Create`, so the source lives as long as any song that might still get a late return. `CDetachedCall` then becomes only the work plus its finished event, which the source runs and marks done. Its wait-with-wanted logic stays as it is. A stalled call must tie up only its own thread, so the source probably has to add a thread rather than queue behind a left-behind call. I still need to check that it does.

For fewer hops, I'll fold `Prepare` and `Open` into one `Start(path, mediaType)` that runs both steps in a single `RunEngineCall`. The wanted check moves out of `PrepareEngineAndDecoder` into the combined step, placed between preparing and opening. I could keep two calls and just reuse threads, but each hand-off still means a wait and a wake-up. The only thing the manager did between the two calls was check whether the stage still accepts work, and the song can check that itself.

That check needs a clear signal. `PrepareEngineAndDecoder` returns `E_ABORT` when the song is unwanted right after `Initialize`, and the manager would treat that as an ordinary failure. Instead, `Start` returns `S_FALSE` when the song is no longer wanted once the engine is ready, with nothing opened. The manager tests `hr == S_FALSE` to tear the song down and pass the record on. For this to be unambiguous, `OpenDecoder` must map every success from the decoder, including a stray `S_FALSE`, to `S_OK`. Failures keep their own result, and a call that times out still comes back as `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, so the song goes on without analysis. One thing still needs a look: the manager used to test `IsAccepting()`, and now it relies on the song's `IsWanted()`. I should confirm the two agree. Also, the decoder is now created even when the song turns unwanted at that point, so teardown has to release it.

Beyond this file, the header needs the new `Create` and constructor signature, the `caller_` member, `OpenDecoder` and updated comments. The manager needs to construct the shared source and pass it to each song. `CVexalChecker` should start its check on a reused thread source of its own too, and `CDetachedCall` loses its own thread entry.

Tests should cover these points:
- `Start` returns `S_FALSE` and opens nothing when the song stops being wanted after preparation.
- A decoder that returns `S_FALSE` still yields `S_OK`.
- A failing prepare or open step returns that step's result.
- On `S_FALSE`, the manager tears the song down and passes the record on without notifying a failed start.
- A stalled engine call does not stop a later song's calls from running.